A SELECT whose FROM clause uses TABLE(function) to read a stored function's result table does not work. Binding skips such items, so the query has no table to read. Queries should be able to select from a table-valued stored function in FROM.

At present, TnxSqlSELECT::BindTables walks the FROM entries and skips any entry whose TableRef2 has an empty table name. Both nested items and TABLE(function) items have an empty name, so neither gets a table set. TnxSqlTableRef::GetTable still refuses nested items, those with an empty name and a table expression, with ErrorNotImplemented. The table-ref side now looks up the stored function, passes it the arguments and returns its result table. On the SELECT side, I still need to call that path for a function item and hand the result to the entry with SetTable.

I will tell the two empty-name kinds apart by FuncNameStr() being non-empty and TableExp() being null. Nested items keep being skipped as before. I open the function item with somReadOnly whatever RequestLive says, because a function's result table is not something to write back to. There is no ErrorUnableToOpenTable check on that path, since lookup failures already throw inside GetTargetFunc. Tests should select from a stored table function with literal arguments and with local-variable arguments. They should also confirm that an unknown function name raises "Function ... not found" and that nested items still report not implemented.